The order card has a way to send a fitted spare part back to stock, but the main window never hooks it up, so the request goes nowhere. At the same time, order and stock code should live in their own areas instead of the app folder. We want the card's return-part action to actually return the current part, and the main window should build against the moved headers.

The main form wires up the list and card pages in bindData: it calls bindData on each with the desk data and the question service, and it connects orderWanted to showEarlierOrder. Nothing there answers the card page's returnPartRequested signal. The logic for that already exists in StockCommands, which provides returnCurrentPart. So the missing piece is a StockCommands instance owned by the form and a connection to it. I'll keep it in a unique_ptr member next to m_commands and create it in bindData with data and m_questions. That matches how the desk data reaches the pages, and I'm not going to make the card page own stock logic itself. The lambda captures this and calls m_stockCommands->returnCurrentPart(). It's created before the connect, so it can't be null when the signal fires.

StockCommands now takes a StockDeskData& rather than DeskData&. Passing our DeskData only compiles if DeskData is, or converts to, StockDeskData, and I still need to check that. The header forward-declares StockCommands, and the source includes stock/stock_commands.h so the destructor of the unique_ptr is complete. The moves also change include paths: the order pages, delegate, page kit and messages now come from orders/ and orders/widgets/, and the stock window from stock/widgets/. A test should show that triggering returnPartRequested on the card runs the stock return for the current part.